When a gateway reports a message's fate, its wording is lost. A confirmation's reason goes nowhere, and a failure's survives only as the record's last error. A gateway's message id is also stored as if it were a list of modem part references. I want the journal to keep what the provider matches the report by, plus the network's or gateway's words with the final report. A confirmation must never show up as an error. Both should be visible in the journal listing.

Today the spool's Record keeps reportRefs, documented only as the modem's per-part message references ("17+,18"), and reportRecipient. There is no field for the text that comes with a final report. noteReport takes a reason, but nothing says where it goes. The router passes an empty reason for a confirmation, so the gateway's word is dropped, and a failure's reason has nowhere to live except lastError. I'll add a reportText field to Record and document reportRefs as holding either modem references or a gateway's "id:" prefix plus its id. The caller will write that form, and awaitReport will read it back. Old records that hold the id's octets as references must still resume through the old parse path.

For noteReport, I'm settling the contract: a final state's reason becomes reportText, and it also becomes lastError unless the state is a confirmation. Waiting carries no text. The schema, and the list and JSON output, also need the new column; that part still needs a look. Tests should pin three things: reportText is set only once a final state is reached, a confirmed record's lastError stays clean, and an old-format record still gets confirmed after a restart.